The RiBa export test compares each written file against a stored golden file, and it does this with its own inline code. That code builds the path from TELVAR_SOURCE_DIR, rewrites the golden when TELVAR_RIGENERA is set, and compares line by line. Other tests need the same golden comparison. The logic should live in one shared place, so that every test reports and regenerates goldens the same way.

Right now the test in the export suite builds the golden path by joining TELVAR_SOURCE_DIR with "/tests/riba/golden/" and the file name. If TELVAR_RIGENERA is set, it writes the produced bytes over that file. It then reopens the golden, splits both byte arrays on '\n', and compares them line by line with QCOMPARE up to the shorter length. Last, it compares the line counts, so a missing or extra trailing line is still caught. The same work is spreading across the test tree: the printing tests are also moving their pdftotext and CUPS helpers into shared headers. Keeping a private copy here means regeneration and failure reporting will drift between suites.

So I'll move the check into a shared Golden.h and call it as VERIFICA_GOLDEN with a path relative to the source tree plus the written bytes. It has to be a macro rather than a plain function. QVERIFY and QCOMPARE return from the calling test function, and the failure should point at the caller's line. The shared version has to keep the current behaviour: it fails with the path in the message when the golden can't be opened, it compares line by line so the first differing line is reported, and it checks the line counts. The rest of this test stays as it is: the check on UltimoEsito and the single RIBA.SEQ.